When the main window is destroyed by another program, or the display connection dies under the message loop (the X server ends, the client is killed), the application misbehaves. Handlers looping on ProcessMessages keep spinning. Nothing gets cleaned up, and static destructors may reach for a display that is gone. The application should notice these ends, let running handlers leave their loops, and exit promptly with a defined status after any cleanup the program registers.

TApplication today has Run, which shows the main form and dispatches until it closes, and ProcessMessages, which handlers call to pump pending events. It tracks handlerDepth_ and running_, but nothing tells a handler that the application wants to end. A handler in a ProcessMessages loop therefore cannot tell that the main form's close was requested or that its window vanished. I'll add a Terminated() query that turns true in either case, plus WindowLost() so callers can tell an outside destruction from a normal close. Watching the main window takes some toolkit plumbing, so I'll keep it in a separate MainWindowWatch class. The header only forward-declares it and holds it in a unique_ptr, and the class is a friend so it can call MainWindowDestroyed.

Display loss is different because the toolkit ends the process from inside the loop. Unwinding normally would run static destructors against a dead display. So SetOnDisplayLost registers a handler that runs once, and then EndAfterDisplayLost ends the process at once with DisplayLostExitCode (1), skipping static destruction. EndedInsideRun is a friend so the toolkit's exit hook can reach it.

Edge cases I need to cover: no handler registered, a second trigger after the handler has run, and Terminated while no handler is nested. Tests should pin down that Terminated flips on a close request and on outside destruction, that WindowLost is true only for the latter, and that the display-lost handler runs exactly once before exit code 1.